The tape saturation's shaping curve is documented as working on a float or on every lane of a four-lane filter vector. In practice only the float version can be called from outside its source file. The four-lane curve the oversampled loop actually uses is a private SSE routine inside that file. Nothing can test it directly, and nothing holds it to the float curve. I want the four-lane curve to be the public one, callable and testable from outside. It should stay exactly as fast, and it must give the same bits as the float curve on every lane, including at the corner cases.

Today the public template `TapeSaturation::shaper` is explicitly instantiated only for `float`. The filter loop's `step` calls a file-local `shape (Quad)` instead. With SSE, that routine does the drive, clamp and dead zone using `_mm_min_ps`, `_mm_max_ps` and sign-bit masks. Without SSE it falls back to `shaper (x)` on the Quad, which compiles only because the template body sits in the same file. A caller in another file asking for `shaper` on a Quad would find no instantiation to link against, so the header's promise is hollow. The vector curve that really runs has no way to be checked from outside.

Adding a Quad instantiation on its own would expose only the generic comparison-and-select body. The shipped code would still run the private SSE routine. That leaves two implementations that merely claim to agree, and a test of the public one would not cover the code path that matters. A separate explicit specialization for Quad would work too, but it would split the definition away from the generic body. Instead I'll put the SSE body inside `shaper` itself, behind `if constexpr (std::is_same_v<Value, Quad>)` within the `JUCE_USE_SSE_INTRINSICS` guard, with the generic body after it. Then I'll add `template Quad TapeSaturation::shaper (Quad)` next to the float instantiation, delete `shape`, and have `step` call `TapeSaturation::shaper (out[0])`. One function then serves the float path, the scalar-fallback Quad path and the SSE path. This needs `<type_traits>`, and the header comment should name `TapeFilters::Quad` rather than a vague "vector".

The justification for the SSE form stays the same. Min and max treat NaN and signed zeros the way the ternary comparisons in the generic body do. The dead zone takes its sign by OR-ing in the sign bit of x, so the result should carry the same bits with fewer instructions. The argument order of `_mm_min_ps` and `_mm_max_ps` matters for NaN, since they return their second operand when either input is NaN. I'll keep the operands exactly as they are now.

The corners worth checking are zero and its negative, a denormal such as 1.0e-40, values either side of the likely dead-zone and clip thresholds, very large values, and infinity. Each of these should also be checked one ulp toward zero and with the sign flipped, because any sign slip in the dead zone or clamp would show up there. For NaN I'll only require that every lane stays a NaN. I won't demand matching payload or sign bits, since the two paths need not agree on those.

The test builds a Quad from four such inputs, calls the public `shaper` on it, and compares each lane bit for bit, via memcpy to an integer, against the float `shaper` on the same input. It then feeds NaN and negated NaN and checks `std::isnan` on every lane. This pins the vector curve the loop runs to the float reference through the public entry point.